The C++ sources wrap long declarations and signatures at about 100 columns, and they align trailing comments unevenly. A formatter set to a wider limit, about 120 columns, would produce different breaks. The code should be laid out the way that formatter lays it out, so formatting checks pass and diffs stay free of layout noise. No behaviour should change.

In this header, the declarations of plat_surface_blit and plat_text_draw break early. Their parameter lists wrap even though more of them would fit on the first line under a wider limit. Other files do the same: the definitions of these two functions, bob_create, region_has_colour, glyph_text_draw, line_draw_clipped and backend_present. Some trailing comments also sit at uneven columns, for example the globals near g_locked, the State members and the PlatMouseState fields. The cause is that the files were wrapped to a narrower width than the project's formatter now uses. The fix is to let the formatter rewrap them, not to adjust each line by hand, so the result matches what it will produce in future runs.

Only whitespace and line breaks change here. Parameter order, names and the doc comments above each declaration stay the same. Declarations and definitions should still match, so each definition is rewrapped the same way as its header declaration. A test is just the existing build and suite passing unchanged, plus a format check that reports no differences afterwards. The formatting settings themselves may need a look to confirm the limit.